The package reader's tests only use archives the project writes itself, so nothing shows that a package built by a different zip writer opens correctly. I want a test that takes an archive produced by Python's zipfile module and checks that opening it reports the right command image sizes and partition table, and that an image entry reads back byte for byte.

The existing PackageOpen and PackageReadEntry tests build their archives with our own helpers. So they only confirm that the reader agrees with our writer. A third-party writer may lay out headers and sizes differently, and we would not notice until a real package fails. The most practical second writer is python3's zipfile. I will add a small script under tests/flash that writes a fixed package into a path given on the command line. The test finds the script through KELVO_SOURCE_DIR, or falls back to the compiled-in KELVO_TEST_SOURCE_DIR, and runs it into a TempDir. Checking in a binary fixture would hide how the archive was made, so a script seems better. If python3 is missing or the script fails, the test calls GTEST_SKIP rather than failing.

The test should check that package_open succeeds and reports imageSize 3000 and 5000 for the first two commands. It should also check exactly one partition, named "sys", with depth 5. Before reading an entry, I apply an empty group list with commands_apply_groups, which is probably what the read path expects. Then package_read_entry on "ap.img" should return 5000 'A' bytes. The test ends with package_release_images so later tests start clean.